Every server test class repeats the same half-dozen lines to start a test server, connect to it with retries and build the method proxy. The copies drift apart (some reset the old objects first, some don't), and every new test copies them again. Fold this into one shared helper.

In this test's setup, options.demoItems is set to 1200. A TestServer is then built, a ServerConnection pointed at its host and port, ConnectWithRetry is called with one attempt, and a TServerMethods1Client is made on the connection's dbxConnection. The other server tests have the same sequence with attempts of 0. The notices and mail tests also reset proxy, connection and server first. I want one place for this, so the shared test helpers get a function that takes the three unique_ptrs, the options and an attempt count. It always resets in proxy, connection, server order, because the proxy depends on the connection and the connection on the server. It returns false on a failed connection so the caller can keep QVERIFY in the test slot.

Here I pass my options and keep 1 as the attempt count explicitly. The default is 0, and leaving it out would change this test's retry behaviour. The demoItems setting stays as it is. Resetting first matters little in setup, since the pointers start empty.

The check is the existing test: the dealer login still yields kDemoDealerCustomer after setup.